The panel tests build their shed factory as a hand-filled fake kind record with a raw id of 0x77, pushed onto the rig's fake class lists. Other tests now load real plant and building tables through the level rig. This test should describe its shed the same way, by name and factory category, so it runs against the real tables and the old fake path can be dropped.

Today MakeShedLevel fills a leveltest::KindRecord by hand. It sets id 0x77, maxLevel 2, available, and category 2, pushes it onto rig.classes.buildings, and makes a level with one point at (400, 300) of kind 0x77. The level rig no longer goes through a fake tables object. It installs testsupport::KindTables, and tests describe their kinds through rig.level.LoadKinds with a name, a limit, availability and a category. A record on rig.classes probably is not seen by the loaded tables at all, and the raw 0x77 is not a name id the tables would know.

So I call rig.level.LoadKinds with no plants and one building: "shed", limit 2, available, kBuildingFactory. The point's kind becomes kis::NameId(u"shed"), and the comment names the kind "shed". I assume kBuildingFactory is the category the literal 2 meant; that still needs a look. The factory now also carries the wheat product and a price of 50 from LoadKinds. The tests that use MakeShedLevel should still show the same menus, which is what to check.